When a user sets a monitor adjustment below 1, because their monitor shows type larger than designed, every font in a fitted window shrinks by that factor. Text boxes that shrink an over-wide figure to fit still stop at the fixed readable minimum of 6 points, so that minimum does not shrink with the rest of the window. On such monitors, long figures that should fit whole get cut or condensed more than the design intends. The smallest type a box falls to should follow the monitor adjustment, in both ordinary and tabbed windows, the way every other font does.

Right now FitFormToScreen and FitTabFormToScreen pass MonitorAdjustment(prefs::MonAdj.read()) straight into ApplyMonitorAdjustment and never keep it. FitFormToScreen skips it for FormVS. The per-control loop then scales each font by ScaleFactorMin. BoxTextFit has its own floor, kSmallestPoints, used in Apply as std::min(kSmallestPoints, font_.pointSizeF()). That floor is a constant and does not know the factor the window was fitted with. So once a box's own font has been scaled down by the adjustment, the fit can only shrink it further to the unadjusted 6 points. At a monitor adjustment below 1 that is relatively larger than the design intends.

The fix is to keep the adjustment as a named value in both functions. In FitFormToScreen it is the monitor adjustment, or 1 for FormVS, so that window keeps its old behaviour. I still call ApplyMonitorAdjustment with it, which for FormVS now means calling it with 1. I need to check that ApplyMonitorAdjustment with 1 leaves the factors as they are. In the control loop, every control that has a BoxTextFit (BoxTextFit::Of) gets SetSmallestPoints(kSmallestPoints * adjustment). BoxTextFit needs a per-instance smallest_ that defaults to kSmallestPoints. SetSmallestPoints ignores values that are not positive or that equal the current one, and otherwise re-applies. Apply then uses smallest_ in place of the constant.

I deliberately scale by the monitor adjustment alone, not by ScaleFactorMin. The screen scaling tries to keep the design's proportions on a given display. The monitor adjustment is the user's statement that type looks larger than designed, so the readable floor should move with it and with nothing else. I set the floor before ScaleFontBefore, but order does not matter because Apply re-fits whenever either the floor or the box size changes.

Programmatic writes that block signals would bypass the fit's tracking. So a SetTextQuietly helper is worth having, and AffidavitField's filter should use it. Tests should fit a window under an adjustment below 1 and check that a box's SmallestPoints equals kSmallestPoints times that adjustment, that FormVS keeps 6, and that the largest amount typed into every amount box still shows whole.